The tree window's model keeps a full details record and a ready-made tooltip string for every item it mirrors. On a large installation that adds up to a lot of memory held only so it can be shown on hover. Each item should carry its details in a compact form, and the tooltip should be built from those details only when the view asks for it. Lookups by name or description, filtering, alarm checks and qualified paths must keep working as they do now.

Today each `Item` holds a `QString tooltip`, filled from `c.tooltip` on insert and on update, plus a `TreeItemDetails` with `std::string` name and description. Both are repeated for every node, and the tooltip is only needed while the cursor rests on an item. My plan is to store the details packed and return `PackedDetails*` from `DetailsAt`, which is still null for a placeholder. `data()` will then build the tooltip for `Qt::ToolTipRole` from those details and return nothing for placeholders. The change list's own tooltip will simply not be kept. I am not caching the built tooltip, because that would bring back the per-item cost I am trying to remove.

The packed type hands out `std::string_view` through `Name()` and `Description()`, so every caller has to change. That covers `QualifiedPath`, the filter proxy's `Matches` and `IsAlarmed`, and the test helper `ItemAtPath`. Converting with `QString::fromUtf8(data, size)` is needed because a view need not be null-terminated. An empty description on an object should still fall back to the name. Tests should check that the tooltip an item shows on hover still matches the one built before, and that expand and filter behave the same on a generated tree.